When the updater fails to copy a file into place, it returns only a generic copy-file error and logs nothing about why. Support cannot tell a full disk from a permission problem, an unreadable source or a failed final commit. Each failed copy should leave a log line that names the target path and gives the system's reason. The returned error code should stay the same, so callers behave as before. Downloads are getting the same treatment for local-file failures.

Today CopyOneFile has several exits that return UPDATE_ERROR_COPY_FILE silently. The first is when the writer cannot open the target for a reason other than a missing folder or not-a-directory. The second is when the open fails again after the parent folder has been created. The third is when the copy loop or writer.Commit() fails. The writer already keeps a std::error_code, so the reason is available but is thrown away. I plan a small helper that writes "Copy error: <target>: <reason>" through CLog and returns UPDATE_ERROR_COPY_FILE, so every exit keeps the same code. The folder-creation failure keeps returning UPDATE_ERROR_WRITE_FILE as it does now.

The last exit needs care. When the copy fails on the source side, writer.GetError() may be empty. In that case the only reason is errno left by the copy, and calling Commit could overwrite errno. So I capture errno straight after the copy, before Commit runs. I prefer the writer's error code when it is set. Otherwise I use strerror of the saved errno if the copy failed, or of the current errno if only Commit failed. This needs <cstring>. I would rather do this than add an error field to the copy routine, because it keeps the change local to this file.

A test should inject a write fault, like the existing hook that fails with ENOSPC. It should check that the return value is still UPDATE_ERROR_COPY_FILE and that the log holds the target path and the ENOSPC message. A second test should make the target unopenable, for example a read-only folder, and check that the writer's message is logged.